Damaged Shift-JIS text in table lines can currently hide delimiters. A lead byte takes the next byte as its partner whatever it is. A stray lead byte before a comma therefore merges two cells on read, and one before a closing quote runs the quoted cell on. Encoding relies on the same pairing and leaves such cells unquoted. A lead byte should pair only with a byte that can really follow it, so commas and quotes always stay visible.

Right now the byte scanner shared by EncodeTableLine and DecodeTableLine treats a Shift-JIS lead byte as always consuming the following byte. The existing test documents this. Encoding "\x81," gives the same bytes unquoted, and decoding "\x81,x,y" gives the two cells "\x81,x" and "y". That round-trips, but only because both sides agree on the wrong reading. Text damaged by a missing trail byte can then swallow a comma, or the quote that ends a quoted cell, and shift every later cell. I am making the pairing check the next byte and accept it only if it lies in the trail-byte range. The 0x5C case, which is a real trail byte, must keep working. Comma and double quote fall outside that range, so the lead byte stands alone and the delimiter is seen. I am not going to special-case comma and quote, because a range check matches real Shift-JIS and handles any other stray byte the same way.

The tests should pin several cases. Encoding "\x81," now has to quote the cell, because it holds a bare comma. "\x81\"" has to be quoted with the quote doubled. A lone lead byte at the end of "a\x81" stays unquoted, since there is no next byte to misread. Decoding "\x81,x,y" has to give three cells, and "\"a\x81\",b" has to end the quoted cell at the quote. The full-width, katakana and nul-byte cases stay as they are.